The local HTTP test server only records the path of each request and answers GETs with a fixed reply per path. The new microblog code sends POSTs with headers and bodies, so its tests cannot check what the client actually sent, and they cannot answer differently from one request to the next. Tests need to see each whole request and to decide replies from it.

Right now the server's run loop reads the request line, then reads header lines and throws them away up to the empty line. It keeps only the target path in requests_ and looks the reply up in replies_ by that path. A POST body is never read, and a test has no way to see method, headers or body. Replies are also fixed per path, so a sequence such as token-then-post, or a reply that depends on the body, cannot be scripted. I want to keep a parsed request per connection: method, path, headers kept in order as name/value pairs, and the body read by its Content-Length. These go in a fullRequests_ list, guarded by the same mutex as requests_, so the existing requests() and requestCount() callers keep working.

I also want an optional callback that is asked first and can return no reply, in which case the fixed reply table still answers. That keeps existing tests unchanged. The handler is copied out under the lock and then called without holding it, so a handler that calls back into the server does not deadlock. Header lookup should ignore case. Headers are trimmed and split at the first colon, so values that contain colons stay whole. A test should check the recorded method, the headers and the exact body bytes, and that the fallback to fixed replies still works.